Every device driver carries the same block of forwarding methods: name and USB IDs looked up by family index, tick and packet-period constants, position and input lookups against the motion history, output get/set, and spindle get/set with scaling. The RNRMV4 driver is one of several that repeat all of this nearly word for word. That makes each new board costly to add and lets small differences creep in between drivers. I want this shared behaviour defined once for all boards. Each driver should keep only what is truly board-specific, and what the drivers report and send should not change.

The RNRMV4 driver now holds its own FHistory and looks up its name and USB IDs through FamilyName and FamilyUsbIds with DeviceIndexRNRMV4. It returns TicksPerPacket and PacketPeriodMs from plain getters, and EnumPulsePeriods returns 0. GetPosition, GetInput and FindInputState just hand off to the history, with a file-local TInputPins built from FirstInputPin and LastInputPin. Outputs go through FOutputs. The spindle sits in two atomics: FSpindleValue keeps the raw value for GetSpindlePwm, and FSpindleWord keeps the value scaled by SpindleFullScale, which OutputsFrame writes at CmdSpindle. The STB5100, WiXHC and NVUMSKV1 drivers repeat the same pattern, but with more than the family index and pin range changed.

My plan is to make the driver derive from a common base that is built with the family index and history capacity. The base owns the history, outputs and spindle state, plus the default versions of those methods. The drivers already share helper objects, so the duplication is only in the thin forwarding layer. Free helper functions would still leave every driver declaring and defining each override. A base with real defaults lets a driver say nothing about behaviour it does not change. The constructor becomes TBaseDevice(DeviceIndexRNRMV4, historyCapacity) followed by FProtocol. I drop the local input-pin constant, the spindle atomics and the forwarding bodies.

The spindle moves to the shared FSpindle object, which WiXHC already uses through Value() and Scaled(). OutputsFrame then writes uint16_t(FSpindle.Scaled()) in place of the stored word. This also means the raw value and the scaled value are no longer two separate stores that a sender could read between. It only stays byte-identical if FSpindle scales against this board's SpindleFullScale. I still need to check how that full scale reaches the shared spindle, and the same goes for STB5100's byte-sized spindle. The input pin range and the tick and period constants raise the same question: the base probably takes them from the family data or from the driver's own constants, and I have to confirm the values match the old ones.

Some methods stay in this driver because they differ per board. EnumPulseWidths stays because it returns true here, while NVUMSKV1's old version returned false, so the base default cannot suit both without checking which one the base picks. EnumDeviceModes, SetPosition, Poll, EndOfMotion and the frame builders stay too. STB5100 keeps its own GetPacketPeriodMs because its period is held in FPacketPeriodMs rather than a constant. WiXHC keeps SetOutput and SetSpindlePwm because they send immediately under the send lock. Any in-class declarations that now duplicate the base, including the old members in this driver's header, have to go so nothing shadows the shared state.

For edge cases, the uint16_t narrowing of the scaled spindle must give the same bytes as before at full scale and at out-of-range values. FOutputs.Word() still fills CmdOutputs unchanged. GetInput and FindInputState must still reject pins outside FirstInputPin..LastInputPin. Member order matters a little as well: the base, and with it the outputs and spindle, now exists before FProtocol is set, which is fine since nothing in construction sends a frame.

Tests should pin down the name and USB IDs for this family, TicksPerPacket and PacketPeriodMs, and that EnumPulsePeriods still returns 0 while EnumPulseWidths returns true. They should check that a spindle value set comes back from GetSpindlePwm and appears correctly scaled at CmdSpindle in OutputsFrame. They should check output bits in the frame, and input and position lookups from recorded history, including pins just outside the range.